A delete started from a module's list is judged on the records as stored now, and judged again inside the delete itself. On a worker thread, that second judgement must see what the delete's own write has done so far. Otherwise a record can be refused, or let through, on stale data while phones keep writing.

Today a thread other than the UI thread reads through its own handles, and those are bound to a thread-local snapshot connection (t_snapshotConn, with t_snapshot naming the active XReadSnapshot). A check made during a write, such as the judgement of a delete, therefore reads the file as it was before the writer's uncommitted changes. On the UI thread there is a single connection, so reads there already see the write in progress. I want the worker thread to behave the same way for as long as the write lasts. My plan is a scoped guard, constructed from the writer's CXDBSession, that saves the current t_snapshot and t_snapshotConn and points t_snapshotConn at writer.m_conn. That needs a friend declaration in the session class.

The guard must neither begin nor end a transaction, because the writer's transaction decides. For the same reason it clears t_snapshot, so that no snapshot's EndOn commits through the writer's handle while the guard lives. When the guard is made on the UI thread or from an unconnected writer, it does nothing, and its destructor restores nothing. The guard must also nest correctly and restore the previous state exactly. A test should check that, on a worker thread, a judgement made inside the delete sees a row the same write inserted, and that the earlier snapshot is back once the guard is gone.